The preset fuzz harness misjudges presets whose path resolves to the base folder itself, for example "data/..". The inside-base check traps on them even though they are legal, and the round-trip comparison fails. The base folder should count as inside, and such presets should round-trip cleanly.

Right now the harness runs each entry path through normalizePath. It then requires the result to start with Base, comparing Base.size() bytes with strncmp. Base probably ends in a separator. A path that resolves exactly to the base folder, such as "data/..", normalises to the base without a trailing "/", so the prefix compare fails and we trap on a legal preset. The writer emits that entry as "". When it is read back, it comes out as the base joined with "", which probably ends in "/". In plain file form the first read and the re-read then differ, and the round-trip check fails too.

I'll switch both checkInsideBase and normalize to normalizeDirPath, so both sides of every comparison are in folder form. The base then matches its own prefix, and "" and "data/.." compare equal. I'll update the header comment to say the base is written as "". A fuzz case like "data/.." should pass both the containment check and the round-trip.